The command-line divide reports nothing while a large log is being split, so the user cannot tell how far it has got. It also accepts the division record file (RKV.REC) as a log to divide. Give an option that prints progress to stderr, and refuse a record file with a clear error and exit code 1.

Today the divide command splits the given log and prints only the final REPORT lines on stdout. Nothing reports how far it has got. If it is handed cnf/RKV.REC, it probably treats the file as an ordinary log and splits it. The division core is gaining a progress callback; the GUI window uses it to show lines like "分割中 0 / N バイト (0%)". The CLI should get the same through a --progress option. Progress must go to stderr so that stdout, which scripts read for the report, stays clean. A file that is the division record should be refused with "は分割記録ファイルです。ログとして分割できません！" and exit code 1. Splitting it would write record entries into conference files.

The test redirects stderr into the captured output and sends stdout to /dev/null. It checks that the run still exits 0 and shows both the opening "分割中 0 / " line and a final " バイト (100%)" line. That confirms progress goes to stderr and reaches completion. A second run on the RKV.REC that the earlier division left in cnf must fail with exit code 1 and show the refusal text. Both checks sit before the part of the test that removes the mail folder, so the earlier outputs still exist.